Clear and Guide commands are still listed as available for a place by the road after it has been taken away, for example a pile that its building's work has cleared off and that is no longer visible. A player can no longer click such a place, so the automatic player and the command list should treat it as unavailable rather than offer an action nobody can take.

Today clearRefusal checks only that the building has an on-road location and a type. It then runs workRefusal, waitingRefusal (the location's work state must be Available) and workAndCostRefusal. guideRefusal checks reachability and the waiting state. None of these looks at whether the place is still shown, so a pile removed by its building's work can still come back with GRefusal::None. The automatic player would then try to click something that is not on screen.

I plan a small helper, shownRefusal, that returns GRefusal::Unavailable when isVisible() is false. I will put it first in both firstOf chains, so a hidden place reports Unavailable and not Busy or Unreachable, which would wrongly suggest the problem goes away with waiting or a road. Unavailable fits best because it is what an unresolvable location already gets. I keep it out of the other refusals because the complaint is only about places by the road. Whether any other command reaches hidden places probably still needs a look. A test should clear a pile through its building's work and check that both Clear and Guide for it then report Unavailable, while a visible, waiting place keeps its earlier answer.